The scripted prompter used by the tests answers silently whenever a test has not queued an answer. A message box gets Ok or No. File, input, colour, font and folder dialogs get nothing back. Because of this, a test can pass while the application asks a question nobody expected, or opens a dialog in a path the test meant to keep quiet. I want any unqueued question or dialog to fail the running test. I also want tests to be able to script colour, font and folder answers, and to check each dialog's title, folder, filter and proposed name.

Right now ScriptedPrompter::message records the question in `asked`. It then pops the next entry from `answers`. If that queue is empty, it falls back to Ok when Ok is offered, otherwise No, otherwise Cancel. openFiles, saveFile and inputText pop their queues and return an empty or nullopt result when the queue is dry. pickColor, pickFont and pickFolder ignore their arguments and always report a cancel. None of the dialog calls is recorded anywhere. So a test only learns about an unplanned prompt if it happens to inspect `asked`. Silent defaults hide behaviour changes: a reload question that should have been skipped still gets answered and the test carries on. That matters more now, because the edit-window tests are growing to cover reload-on-outside-change and menu states.

The fix is to treat an empty queue as a fault. I'll add a small helper in an anonymous namespace that calls QTest::qFail with a message like "unexpected question …" or "unexpected save dialog …". The alternative is to keep the defaults and make each test assert on counts afterwards. That relies on every test remembering to check, which is exactly the discipline that was missing. qFail also records the failure without throwing, so the prompter still has to return something sensible. For a message I return Cancel if it is offered, then No, then Ok. That ordering deliberately prefers the least destructive answer, so an unexpected "discard changes?" does not go on to destroy state while the test reports its failure. For the dialogs I return the empty or nullopt cancel result, as before. Note that qFail only marks the test failed; the test function keeps running after the prompter returns. That is fine, since the failure is already recorded.

For inspection, each file, folder, font and colour dialog appends to a new `dialogs` list, storing title, folder, filter and proposed name. The mapping varies by call. saveFile stores defaultName as the proposed name. inputText stores its prompt in the filter slot and its initial text as the proposed name. pickColor stores the start colour's name and pickFont the start font's family, both as the proposed name. pickFolder stores the start folder as the folder. The slots are a little overloaded, but one record type keeps the assertions uniform. The recording happens before the empty check, so even a failing call leaves evidence.

The header needs the Dialog struct, the `dialogs` list, and new colorAnswers, fontAnswers and folderAnswers queues. It also needs comments saying every queue pops from the front, and that an empty entry in openAnswers or saveAnswers still means cancel. That distinction matters. A queued empty string is an intended cancel, while an empty queue is now a failure. In saveFile I only consume saveFilterAnswers after confirming there is a save answer, so a failing call does not eat a filter answer meant for later. The file needs `#include <QTest>` for qFail.

The wider risk is existing tests that relied on the defaults. Any test that triggered a prompt without queuing an answer will now fail. Each one needs either an explicit answer or a code fix if the prompt was itself a bug. I'll have to run the whole suite and go through the failures one by one rather than assume none exist.

Tests should pin down three things. First, the reload flow asks exactly once, with the title "File changed, reload file?", when unsaved edits exist. Second, answering No keeps the user's text. Third, the keyboard and menu tests raise no stray prompts, which the strict prompter now enforces on its own.